Keyword search over list lines is too slow on large inputs. For every candidate position the whole-word search makes a library memcmp call, even for a three- or four-letter keyword. It also runs a full character-boundary check on plain ASCII bytes, and it steps through long lines only a machine word at a time. The small trim helpers that run on every line are also out-of-line calls. I want searching and trimming to be noticeably faster on x86 builds with SSE2, while giving exactly the same results as before, case-folded or not, on lines of every length.

Today `Find` checks a candidate with `matchesAt`. The first byte ORed with `firstSet` must equal `first`, and the last byte ORed with `lastSet` must equal `last`. Then `middleMatches` runs, and `IsCharBoundary` is checked at `at` and at `at + m`. In the unfolded branch `middleMatches` calls `std::memcmp` on `m - 2` bytes. The scan itself is the little-endian word loop, which tests a word's worth of positions against `first` and `last` at once. For typical keywords the memcmp call costs more than the compare, and `IsCharBoundary` does work that is pointless when the byte is below 0x80.

I keep the existing structure and make the hot parts cheaper. For `m` up to 16 the middle is compared in a plain byte loop over `k` from 1 while `k + 1 < m`. Longer needles still use memcmp. The boundary test gets a cheap front. A position at or past `s.size()` counts as a boundary, which covers `at + m` landing exactly on the end. An ASCII byte also counts. Only non-ASCII bytes reach `IsCharBoundary`. Semantics do not change, because an ASCII byte always starts a character.

Under `__SSE2__`, lines with at least `m - 1 + 16` bytes get a sixteen-wide pass. It follows the same first-and-last filter as the word loop. One unaligned load at `p` is ORed with the first-byte set bits and compared with `first`. A second load at `p + m - 1` gets the same treatment against `last`. The results are ANDed and turned into a bitmask, and `std::countr_zero` walks the set bits through `matchesAt`. I choose this over widening the word loop because it doubles the positions per step with a single compare per byte class. The non-SSE2 path and short lines still fall through to the word loop unchanged.

The tail needs care. The main loop runs while `at + m - 1 + 16 <= s.size()`. After it, if `at + m > s.size()` there is no position left. Otherwise I redo the last full block at `last16 = s.size() - (m - 1) - 16` and mask off positions before `at` with `~0U << (at - last16)`. Two bounds keep this shift valid. The loop exit gives `at > last16`, and the earlier return gives `at <= last16 + 15`. The entry size check keeps `last16` from wrapping. A `from` in the middle of a block works the same way. `countr_zero` probably needs `<bit>`, which the word loop likely includes already, but I should check.

Separately, `TrimLeading`, `TrimTrailing` and `TrimBlanks` move into the header as inline functions, with `TrimLeading` written as a simple index loop over `IsBlank`. `TrimmedLine` becomes inline next to `TrimLines` for the same reason. Their out-of-line definitions must go so there are no duplicate symbols. The `<algorithm>` include may then become unneeded here, which is worth a look.

The test should compare against `std::string::find` across many cases. It should use needles of length 1, 2 and 5, and lines from the needle length up to 48 bytes, so that it covers lines too short for the wide path, exact multiples of 16, and the overlapping tail. It should place the needle at every position and search from 0, from the match, and from one past it, so the masking is exercised. It should do this for both the exact search and the folded search on an uppercased line.